Several screens now carry their own private copies of the same small screen helpers. These include clearing a row to its end, writing text in standout, and the '?' mark shown for bytes that cannot be displayed. Some places also open-code the "move cursor, then clear to end of line" pair. The copies can drift apart, so one screen might show a different mark or clear rows differently from another. The file viewer and pager should use the same shared behaviour as the rest of the interface, and what they display should not change.

In this file the viewer keeps its own anonymous-namespace constant kUnshown = '?' and a local clearRow(row), which moves to column 0 of the row and emits capClearToEol. readScreenRow substitutes kUnshown for a lead byte whose trail is missing or invalid, and for single bytes that codePointFromSjisByte maps to 0. viewFile clears each row before writing it and blanks the leftover rows when the page isn't stopped. runPager clears the bottom line before leaving keypad and screen mode. The text-helper file has an identical kUnshown, and the selector and menus each have their own clearRow or writeHighlighted.

Since those helpers are becoming shared, I'll drop the local copies here. clearRowFrom(column, row) now sits beside putScreenString, and it does exactly what clearRow did when the column is 0. So every call becomes clearRowFrom(0, row). I take that over keeping a one-argument clearRow wrapper, because the forms editor already uses the column form and a single signature is simpler. The '?' becomes kUnshownMark. I'm assuming that constant lives in a shared header as '?', and I should confirm that so the screen output stays the same.

The question width also uses a bare "- 2 … - 5", which is the frame around a bottom-row question. The error-box code in the text helpers repeats it. I'll name it kQuestionFrame, and the room becomes columns − kQuestionFrame − strlen(readOn). The value has to equal 7 or file names get cut at a different length. I still need to check its definition. showFileError keeps its extra 2 for ": " on top of the frame.

Edge cases: wrapping at `columns` and pushing back a two-byte character that doesn't fit stay as they are. Only the replacement glyph's name changes. A test should feed the viewer a file with an orphan lead byte, an unmappable single byte, and a double-byte character that straddles the column limit. It should check that '?' appears and that the wrapping is unchanged. It should also check that the read-on question's name truncation matches before and after for long names at a fixed screen width.